Add9 chords lose their identity. Formatting a C add9 chord gives just "C", and chords saved that way come back with that bare name. The add9 should show in chord names, in their Roman numerals, and when older saved songs are reopened, so the chord stays distinguishable from a plain triad.

Right now the chord-name formatter treats the add9 quality like the plain major one, so "C" plus add9 gives "C". Any add9 chord written by earlier versions therefore stores its display without the add9 suffix. The fix is to give add9 its own "add9" suffix in the formatter. Extensions still go in brackets after it, as in Bbadd9(♯11). The state reader also has to repair stale stored names. It should rebuild the display when the quality is add9 and the stored name lacks the suffix, keep any slash bass, and leave a correct name alone. Other qualities such as maj must keep whatever display they were stored with.

The Roman numeral code probably builds its suffix from the quality table, so add9 needs a check there too. I'm pinning this down with two cases: in C major, F add9 gives IVadd9 (subdominant), and in A minor, C add9 gives ♭IIIadd9 (tonic). Together they cover a major key and a flat-degree case in a minor key.